Loading an index configuration from a YAML file reads whatever the path points at, with no limit. If the path names a device such as /dev/zero, the reader keeps consuming until memory runs out. A pipe with a writer is read for as long as the writer keeps writing, and a huge file is loaded in full. A configuration is only a few hundred bytes. The loader should accept only regular files and refuse anything larger than a modest size, a few MiB, with a clear error that names the path. That way a wrong path fails quickly instead of exhausting memory or hanging.

Right now read_index_config_yaml_file opens the path with O_NONBLOCK, so a FIFO with no writer does not hang in open. It then clears the flag and calls read_to_end with no bound. That protects against one case only. Any character device, any pipe with an endless writer, and any oversized regular file is read into a std::string until EOF or until allocation fails. The bad_alloc catch turns the last case into an error, but only after the memory is gone, and the endless cases never end at all.

I'll reuse the open_regular_file helper in fd_io. It opens non-blocking, rejects anything that is not S_ISREG, and restores blocking reads. With it, devices and pipes are refused before any byte is read. After it returns I call fstat and compare st_size with a kMaxConfigBytes of 4 MiB. Configurations are tiny, so that leaves plenty of room for comments. The file can still grow between the fstat and the reads, so I also give read_to_end the same limit. It now returns EFBIG when the next block would push the string past the limit. I map that EFBIG back to the same "larger than the 4 MiB" message, so both checks say the same thing. Every early return has to close fd, and the fstat failure has to capture errno before close can overwrite it. The fcntl include is no longer needed here, but sys/stat.h and cstdint are.

Tests should pin down several cases. /dev/zero and a FIFO are each rejected with "is not a regular file". A regular file of exactly 4 MiB should probably still load up to the parse step, and one byte more should fail with the size message. A normal config should load as before. Other callers of read_to_end now pass a limit as well, and I still need to check what limit each of them uses.